The listener functions register and unregister their sockets in a single process-wide poll. Because of that, two servers in one process cannot each have their own socket set. A test also cannot run one server turn on its own with a bounded wait. Each server should watch only its own sockets.

Today open_listeners and close_listener call the static sockets::add and sockets::remove. So every listening socket joins one global poll, and the server's run loop calls sockets::select_all and update against that same global state. I want each abstract_server to own a sockets member. Every component that touches the poll then gets that instance: the registry, acceptor, connector, byte mover, turn scheduler, and these listener functions. In this header that means forward-declaring sockets and adding a sockets& parameter to open_listeners and close_listener, rather than including the full header. The alternative, a global that can be reset or swapped, would still forbid two live servers.

Some other things change with it. The wake-up descriptor used to be dispatched every turn without checking. Now it has to be added to each server's own poll, and dispatch runs only when that poll reports it readable. A bounded turn(wait_limit_ms) lets tests drive a single iteration. A test should pin down two things. Two servers started in one process each accept on their own port. Stopping one removes only its own listeners, and a failure when IPv6 binds also closes the IPv4 listener through the same poll.